The list layout and report layout parsers each carry their own copy of the same opening steps: parsing the JSON, checking that the top level is an object with the right "format" string, and reading the four fonts. The copies have already drifted. A list layout file whose top level is not an object is reported as "not a list format file" instead of the clearer top-level error the report layouts give. I want both parsers to share one version of these steps, so that their error messages stay consistent and later fixes land in one place.

Today ListLayout::parse builds its root by hand. It calls QJsonDocument::fromJson and reports a parse error with its byte offset. It then takes doc.object() before checking anything else and folds the isObject test and the "lis-list-layout/1" format check into a single condition with a single message. ReportLayout::parse does the same work, but it checks isObject on its own and answers with "格式错误: 顶层应为对象". So a list layout file whose top level is an array gets the misleading "不是清单格式文件" message, and a report layout file with the same fault gets the accurate one. Both parsers also list the same four readFont calls for title, header, body and footer against the "fonts" object.

I will add one shared helper, next to readPageLayout and readColumns, that turns the bytes into the root object or fails with the reason. It takes the expected format string and a kind noun so the message can say which sort of file was expected. It follows the report parser's order: parse, then the object check, then the format check. I build the format message with arg(kind, format). With "清单格式文件" and "lis-list-layout/1" this gives back the list parser's current wording, so only the non-object case changes for list files. A second helper reads all four fonts from the root through a small struct of four QFont pointers. Neither parser then needs the "fonts" key or the font order spelled out, and readFont can become static in its file because nothing else should call it directly.

I considered a smaller fix that only adds the isObject check to the list parser. I rejected it because the drift came from having two copies, and a third layout kind would copy the same block again. Putting the root reading and font reading into helpers next to the page and column readers matches how the shared pieces are already factored.

The helper returns std::optional<QJsonObject>, so the header has to include QJsonObject and drop its forward declaration, since the optional needs a complete type. Inside parse, every root.value becomes root->value and readLines receives *root. I also fold the font read into the same failure branch as readPageLayout. The page is still read first, and the fonts are then read in title, header, body, footer order, so the first reported error stays the same. Any other caller of readFont outside these two files still needs a look before I make it static.

Tests should cover a JSON array at top level for both kinds and expect the object error. They should cover a wrong "format" value and expect the existing list and report messages unchanged, with the format string quoted. A malformed JSON input should keep the byte-offset message. A file with no "fonts" key should still yield four default 9 pt fonts, and a bad footer font should fail with readFont's reason.